The faster rewrite of the final log only runs when every channel and every speaker in the catalogue is checked. Users often uncheck a few channels but keep all speakers, and they lose the speedup. Skipping the speaker lookup whenever all speakers are checked would keep those rewrites fast.

Today `ModuleVEK::ToutEstRetenu` allows the shortcut only under several conditions. Every channel and every name must be retained, and neither table limit may be reached. `TexteZoneProximite` must be retained, the empty name must not be, and no tag may have appeared with a different casing. That last condition is why `Catalogue::AjouterChannel` asks `IndexTextes::Trouver` for the rank and compares against `TabChannels`. The check exists because `channels_` ignores case, so a variant spelling would slip past an all-channels shortcut. I would rather narrow the shortcut to names only, through `TousLesNomsRetenus`. Channel checks then keep running on every line, so a casing variant can no longer fool anything. With that, `VariantesDeCasse` and the rank-returning `Trouver` are dead, and `Contient` can return a plain bool again.

The name-only test still has to fail when `LimiteNomsAtteinte` is set, when `selection.NomRetenu("")` is true, or when the catalogue fingerprint does not match the extract. `FiltrerEtReecrire` takes the flag as a new parameter. `FiltrerToutRetenuEtReecrire` probably becomes unused, which needs a look. A test should check that, with some channels unchecked and all names checked, the output matches the normal path, including for tags written in a different case.